On the GTK/Linux build, the smooth splash hooks do nothing. Stopping the smooth splash is a no-op, and its start time always reads as zero, so the launcher cannot stop the splash or time how long it has been shown. The instance system is also never set on the app context. This platform should handle the splash and the single-instance system the way the startup flow expects.

In `bind_hooks`, any hook the environment leaves unset gets a default. For `stop_smooth_splash` the default is an empty lambda, and `smooth_splash_started_at` returns 0.0. Startup logic that waits out a minimum splash time, probably built around `MIN_SPLASH_SECONDS`, therefore works from a fake timestamp and never actually tears the splash down. I plan to route both defaults to the real splash routines, which I expect to come from the splash header this file now includes. I keep the existing "only if not already set" guards so tests and other embedders can still inject their own hooks. The splash window title constant is leaving the shared constants header, so whatever now owns the splash presumably holds its own title. I still need to check that no remaining code refers to the old constant.

In `main`, I need to set `app().instance_system` from `program_instance_system(*process)` before calling `run_startup`, so the single-instance check has something to talk to. A test should pin down three things. The defaulted `smooth_splash_started_at` returns whatever the splash module reports, not a constant. An injected hook is left alone. `instance_system` is non-null by the time startup runs.